When a unit is loaded by a path whose letter case differs from the file on disk, the stored path follows the spelling that was asked for, not the real file. On case-sensitive systems that path may point at nothing or at a different file. Stored unit paths should use the file's actual spelling, and unit names should keep the spelling the request used.

Today the database stores a unit's path as the caller typed it. The VCL installation test expects SYSTEM.PAS under SOURCE/RTL/SYS for the sample delphi2 tree, and the VCL init test expects ".../SOURCE//VCL/REPORT.PAS" with a doubled separator. The lookup already finds these files whatever their case, but the path saved is the requested spelling. On a case-sensitive file system that string can fail to open, and if two files differ only in case, such as CaseA.pas and casea.pas, it can name the wrong one.

The plan is to keep the unit name as the request spells it (SYSTEM, REPORT, OTHER) and to store the path of the file actually found (System.pas, Report.pas, SySuTiLs.pas). The first-unit-missing error can keep quoting the requested path, since nothing was found. In this command test the units listing should show the SYSTEM name next to the path ending in System.pas. Other tests need the same two things pinned down: an ambiguous spelling resolves to the first match in name order, and a stored path whose file has since been moved or renamed is reported as it was stored.